When there is no window manager, or nothing else that actually minimises the window, pressing F12 lets go of the mouse but the window stays on screen and keeps the focus. After that the program never takes the pointer back. No focus-gain event arrives, so the window stays marked inactive. Clicks in it do not grab the mouse again, and the cursor stays visible. A player who presses F12 on such a setup is stuck with a loose pointer. Wanted: a key press other than F12, or a mouse click in the window, makes the window active again and takes the mouse back the way it was locked before.

Right now checksystemmessages drains the event queue. It sets regain when an SDL_ACTIVEEVENT with gain 1 arrives, and it clears the active state and the grab on a loss. After the queue is drained it calls iconify or regainfocus. regainfocus does two jobs. It sets the video mode again and restores the textures, and then it marks the window active, calls lockmouse(mouselocked) and hides the cursor. When F12 only hides nothing, no gain event ever follows, so regainfocus never runs and windowinfo.active stays 0 for good.

I'll split the last three steps of regainfocus into a helper, takeinputback, and have regainfocus call it. A press in the window can then restore input without resetting the mode or reloading textures. Nothing suggests the context was lost here, so that work would be wasted. The trigger is a SDL_KEYDOWN that is not F12, or a SDL_MOUSEBUTTONDOWN. It only counts while the window is inactive and SDL_GetAppState reports both SDL_APPINPUTFOCUS and SDL_APPACTIVE. F12 is left out because it is the key that let go in the first place. The app-state check stops an iconified or unfocused window from grabbing on a stray event.

The new flag, infront, follows regain's rules. A focus loss later in the same drain clears it. It is acted on after the loop, only if nothing iconified in this poll, and only when regain did not already do the fuller job. The press is still queued as ordinary input, so the click that brings the window back also lands on whatever it hits. A test on a display with no window manager should press F12 and check that the window is still shown and the pointer is free. It should then click an option and check that the pointer is held again and that the click took effect in the saved config. The test helper that moves the pointer must also cope with a pointer that no grab holds, since that pointer stops at the screen's corner rather than the window's.